The button and tab-strip accessibility code each carry their own copy of the same Qt accessible-factory boilerplate: match the class name, check for a widget, build the interface, and install only once. I want one shared way to register this, so new accessible widgets don't repeat it and can't drift.

Right now `buttonFactory` returns a `ButtonAccessible` when the class name is "skinButton" and the object is a widget type, and `nullptr` otherwise. `installButtonAccessibility` installs it once through a function-local static lambda. The tab strip does the same with "xpKestrelTab" and `TabStripAccessible`, except that it casts to `QWidget*` instead of the concrete type. The only differences are the widget class and the interface class, so I'll replace both with a single template in a shared platform header, parameterised on those two types. I prefer that over a macro or a runtime registry because each call site stays to one line.

The template should take the class name from the widget's `staticMetaObject` rather than a string literal. That means `skinButton` and `xpKestrelTab` must declare Q_OBJECT, which still needs checking. It should keep an exact name match, not `inherits()`, so subclasses behave as they do now. It should cast to the concrete widget type. `ButtonAccessible` takes a `skinButton*`, and the `xpKestrelTab*` converts to the `QWidget*` that `TabStripAccessible` expects. The install-once guarantee must hold separately for each type pair.

A test should pin down four things. Each widget gets an interface of the right type. An unrelated class gets `nullptr`. A non-widget object gets `nullptr`. Calling install twice registers the factory only once.